Today, when the editor is asked to quit during a regular wait on a program it launched, that program is always killed. That is only right for the replayer playing a show made for the editor's own Run. A document opened in its program, or a published show's test, belongs to the user and should keep running. Also, when a waited-for replayer crashes or is killed by a signal, nobody is told, so the show just vanishes. The launcher should tell its owner once, with the signal, so the user learns why the show ended.

At present TExecFile::Execute starts a program through Processes::Launch with a wait mode, a niceness and a working folder. When a quit interrupts a wRegular wait, the launched program is always ended. The test QuittingDuringARegularWaitEndsItAtOnce checks that: after the quit, kill(pid, 0) fails and the marker file is never written. Nothing in the launcher separates a program that exists only for the editor's work from one the user started. For how a program ended, the launcher only keeps an exit code, and that code is -1 both for a crash and for "not waited for". So the owner cannot learn that a replayer was killed.

I am adding an EndWithCaller setting to the launcher, false by default. Execute turns it into a Processes::Ending and passes it to both Launch calls: the direct one and the associated-program fallback. The data module sets it only on the replayer launcher used for Run. The document and test launchers keep the default, so their programs play on. Putting the choice on the launcher and not in the quit path means each owner decides once, at setup, and the behaviour still follows the single quit path inside Launch. The header comment on QuitDuringWait also needs to say that the program is ended only with EndWithCaller.

To report how a program ended, I reset a new end signal to 0 at the start of every Execute. After the wait, I record r.Signal and call OnKilled, but only when the program was waited for, the wait did not end in a quit, and the signal is nonzero. A quit that killed a program with EndWithCaller set must not be reported as a crash, because the editor did that itself. A plain exit, even with code 1, also calls nothing. The owner's handler ignores SIGTERM, SIGHUP and SIGINT, since those are a requested end such as a logout. For other signals it shows an error built from strsignal. The test launcher gets the same handler.

This relies on Processes::Launch accepting the ending and returning a Signal in its result. I still need to check that the Processes layer does both in both wait modes. With wSuspend the wait blocks and quits cannot arrive. With wRegular the loop runs, and there a quit has to take precedence over any signal the program dies from afterwards.

The quit test becomes a loop over both values of EndWithCaller, with one marker per run. With the setting on, the process must be gone. With it off, /proc/<pid>/stat must show a state other than Z or X, which proves the script is really still running and not an unreaped zombie. The test then kills it with SIGKILL so nothing outlives the test. In both cases the marker must not exist, and a later uninterrupted run must still report exit code 4 and no quit.

A new test goes through SIGKILL, SIGSEGV and SIGTERM sent by the script to itself, plus exit 1 and exit 0, under both wSuspend and wRegular. It pins down that EndSignal matches the signal, that OnKilled fires exactly once and only for the signal cases, and that the exit code is -1 after a signal or the script's own code otherwise. That test needs std::vector, so the include is added.